Opening a library from the terminal hangs without a word when the library sits on a network share that does not answer, because the package is read synchronously. Document reading now happens in the background, but the terminal open command still assumes every library is read by the time the first queue turn ends. The command should wait for each reading to finish, tell the user on stderr which libraries it is still waiting for, and report hand-over correctly. It should also end once its work is done, even if a stuck share keeps a thread busy.

Today `OpenCommand::run` resolves the paths and installs a `ManualMainQueue` and the launch check. It reads the editor's list of active libraries up front through `FCPRecentLibraries` and hands that list to every `TerminalReport`. It then opens each path through the `LibraryDocumentController` and calls `runUntilIdle` once. That only works because `readFromFileWrapper` ran synchronously inside `openDocumentWithContentsOfURL`. With the document controller now calling `document->read` and finishing in a callback after a background query, a single idle run can return before any completion has fired. The `documents` vector would then be empty, and the command would report nothing.

The wait therefore has to be driven by completions. I keep a `std::set` of the paths still being read, keyed by `lexically_normal()`. That matches how the controller tells documents apart, so a library named twice on the command line is one entry and is read once. The completion erases its path and ignores calls flagged `again`, because the repeated open only finds the document that is already registered. I capture `path` by value, since the loop variable does not outlive the asynchronous callback.

For the waiting itself, I run the queue with `runUntil(readingDone, LibraryDocument::kWaitingWindowDelay)`. That is the same delay after which the GUI shows its waiting window. If the readings are not done by then, I print the localized "waiting.title" text to stderr for each library still outstanding. After that I loop in rounds of `kWaitRoundSeconds` until they finish or the user presses Ctrl-C. A single unbounded wait would also do. I prefer rounds so that no call blocks indefinitely; the message goes out exactly once either way, since it is printed before the rounds begin. I set the queue's answer wait to 0 so the queue probably does not also wait on background answers on its own; the loop here is what waits. The final `runUntilIdle` stays, because handed-over documents close on the queue turn after their reading.

The holder lookup moves into the document's reading, which fills `holder()` using the controller's `openInEditorHereReader`. `TerminalReport` can then drop its copy of the list and use `document->holder().value_or(LibraryHolder{})`. It no longer needs the `FCPRecentLibraries` include. I still need to check that the terminal's controller supplies a reader for the editor's active libraries. Otherwise the ThisMachine case would be lost here, since the base reading passes an empty list when there is no reader.

`isClosed()` no longer means "handed over". A document that opens directly but whose hand-over fails also closes itself on the next run loop, after the availability alert has spoken. So the report branches test `handedOver()` instead. Otherwise an unavailable library would be printed as "Opening … in Final Cut Pro."

The process ending is the remaining problem. A background query stuck on a dead share may hold a thread forever, and that thread could keep the process alive after `run` returns. I move the body into `openOnTerminal` and wrap it with `CommandProcess::run`, and I wrap the `DesktopRoute` run in `runOnDesktop` the same way. I still need to confirm what `CommandProcess::run` does once the body returns while such a thread is still running. Tests should pin down several things:
- a duplicated library path yields one document and one report;
- a slow reading prints the waiting line to stderr and still reports afterwards;
- an unavailable library is not announced as opening;
- the Final Cut Pro launch-failure message still appears when the launch fails.